The damaged-input test loops over a fixed list of BMP and JPEG fixtures, but none of them is a bitfields-encoded bitmap. That decoder path never gets truncated or byte-flipped input. The 16-bit 4:4:4 bitfields fixture should join the list so the path gets the same coverage.

The kFixtures array names the files whose damaged copies the test builds. Per the comment, each file is cut at about 80 lengths, and each of about 150 positions is set to 0x00, 0xFF and its inverse. Today the array holds 1-, 8- and 24-bit BMPs, an RLE8 BMP, and three JPEGs. A bitmap that stores its pixels with bitfield masks goes through its own decode path, and nothing here damages it. So any out-of-range mask or short pixel data there goes untested. The simplest fix is to put bitfields444_4x2.bmp into the existing list. A separate test case isn't needed, because the loop already does the cutting and flipping.

I put it just before progressive_24x16.jpg and reflow the initializer into three per row. The fixture file has to exist in the test data directory, and I need to check that whatever helper opens fixtures finds it. A 4x2 image is small, so many cuts will land inside the header and mask fields. That's useful, since the masks are exactly what the other fixtures never exercise. The expectation stays the same as for the rest: the loader either reports an error through the project's exceptions or yields a picture, and never crashes.